The table window is becoming frameless and will draw its own frame: a title bar and borders, close and minimise buttons with normal, hover and pressed states, and a window icon. The resource table now lists these pictures, but the art generator has no painter for them, so building the resources fails with "unknown role". I want pictures for all three kinds that fit the table's look: dark lacquer, gold trim, and an ivory tile with a character for the icon. The frame must also hold up when the window stretches its edge strips to any size.

Today PaintArt maps each Role to a painter and falls through to a logic_error ("unknown role") for anything it does not handle. The enum now has three new roles for the table window's chrome, and the resource rows ask for a 46×220 frame skin, six 26×17 buttons and a 32×32 icon. So PaintArt needs a case for each, and each case needs a real painter. Like the other single pictures, each case will return its image through Still.

The skin is the fiddly one. The window cuts it into eight pieces and stretches the middle strips, so every stretched strip must look the same along its length. Otherwise the stretching smears gradients or gold lines. I'll fix the geometry at a 20-pixel title bar and 8-pixel borders. With those numbers, x 8–15 of the top and bottom strips and y 20–211 of the side strips are the stretched parts, and x 38–45 is the right-hand column. The title bar gets a vertical gradient across the full width, with a gold line on its last row. The sides get horizontal gradients, dark outside and lighter towards the table, with a gold line on the inner column. The bottom border gets a vertical gradient and a gold line along its top edge. None of these vary along the direction they are stretched in. The one-pixel dark outline sits on the outer edge and so is uniform too. The inside is filled with the table's green in case any of it shows. How the window actually slices the skin probably lives in the chrome code, and I still need to check that its cut lines match these numbers.

I could send these roles to Placeholder or to the existing button painter unchanged. Placeholder draws its id over a plain picture, which would stretch into something unreadable and would not line up with the cut. For the buttons, though, I'll reuse the pieces that already exist. ButtonScheme takes the state, Pill draws the body with radius 4, and the base is red for close and blue for minimise. That way the title-bar buttons match the rest of the UI.

The button's param follows the convention in the enum comment: the tens digit picks close or minimise, and the units digit picks the state. The rows use 0|1|2 and 10|11|12, so I test param >= 10 for minimise and pass param % 10 to ButtonScheme. In the pressed state the glyph shifts half a pixel so the press reads as a push. The glyph size scales with the height, so a different size would still look right.

The icon is a rounded green square with an ivory tile. DrawFittedText draws the caption in KaiFont in red on the tile, and the row's caption is 麻. Fitting the text keeps it from spilling off a tile this small.

Tests should check that PaintArt no longer throws for the three roles and that it returns one frame at the requested size. For the skin, pixels along each stretch strip should be identical, for example every row of y 20–211 at a given x, and every column of x 8–15 at a given y in the top and bottom strips. The three states of each button should produce different images, and close and minimise should differ at the same state. The role names belong to another file and are already covered there.